Screen changes and dialog boxes are wired together by hand-typed strings and bare numbers that each file repeats. The edit screen has its own copies of the home-confirmation and loading dialog IDs, uses 2 and 3 for yes and no, and switches screens by raw layer name through a private helper. The handler that answers these dialogs keeps its own copies too. If one copy changes and another does not, a button silently does nothing or a screen fails to appear. Screen names, dialog IDs and button codes should each be defined once and used the same way everywhere.

Today the edit screen has local constants for the home-confirmation dialog (14) and the loading box (1), and passes literal 2 and 3 as the yes and no buttons of the home question. It also has a local `SwitchTo` that looks the layer up with `GUIScreenManager::FindLayer`, logs and returns if no layer has that name, and otherwise calls `ShowScreen`. The settings item and the tutorial path of the home item both go through that helper with the strings "SettingScreen" and "MainSubScreen". The dialog answer lives elsewhere and compares against its own `kDialogHome` and the literal 2, so nothing ties the two ends together. The sub-menu, the main menu and the editor's reset question repeat the same pattern.

I want the edit screen to name screens by an identifier, not a string, and to use the shared dialog and button constants, so that asker and answerer read the same values. The obvious route is to include the app's navigation header directly. But this code sits under the character and gui layers. So I'd rather call a gui-level navigator that the app installs at start-up and clears on shutdown. The edit screen then never learns layer names. The "came from sub-menu" flag also moves out of the editor into navigation, because the home answer depends on it.

Edge cases: the old helper refused to show a name no layer has, since that hides every screen and leaves an empty window. The navigator has to keep that guard. It should also do nothing when no navigator is installed, as before `Init` or after teardown. I also need to check that the shared home and information IDs match the old values 14 and 1, and that the shared yes/no codes are still 2 and 3. Tests should pin that the settings item reaches the settings screen, and that home during the tutorial reaches the sub-menu. Outside the tutorial, home should raise a two-button box whose ID and buttons the answer handler accepts.